The numbers on ordered list items do not follow the HTML rules for reading integers from the `start` attribute on `<ol>` and the `value` attribute on `<li>`. Values that browsers accept, such as `start=+5`, a value with leading spaces or tabs, or `3rd`, do not number the list as a browser would. We want both attributes read the way HTML reads integers, including how malformed values and huge negative values are handled, so lists number the same way they do in a browser.

The existing cases cover plain and negative starts, a non-numeric start being ignored, `value` renumbering later items, and a huge positive start being held to 1073741823. I still need to check how the current attribute reading works. It probably uses a strict conversion that only accepts an optional minus followed by digits, or it rejects the whole attribute when anything follows the number. Either way, it does not match the HTML rules for parsing integers: skip leading ASCII whitespace, accept one optional `+` or `-`, require at least one digit right after the sign, and stop at the first non-digit.

I want one small parser that follows those steps, and I want `start` and `value` to share it so they cannot drift apart. A library routine such as strtol is tempting, but its idea of whitespace is not the HTML set, and I would rather write the rule out explicitly. A failed parse must behave as it does today: the attribute is ignored, so `start` falls back to 1 and a bad `value` just continues the count. Overflow has to clamp on both sides, which I expect gives -1073741823 for a huge negative start, mirroring the positive bound the tests already expect.

The tests should cover `+5` and a space-and-tab-prefixed `-2` giving 5 and -2. They should also check that `+-5`, `- 5` and a bare `+` all fall back to 1, and that `3rd` and `4.9` read as 3 and 4. For `value`, ` +7` should renumber to 7 and 8, and `+x` should be ignored so counting continues to 9. Finally, the overflow case should gain a huge negative start.